When a parameterized test case fails or gets listed, googletest prints the case's parameter as a raw byte dump. Nobody can tell which case it was. Each case should show up under a short readable label, such as its name, file or arguments, across all the parameterized suites.

Today UsageCase and UseCase have no printer. When googletest reports a failing CommandLine or CommandLineUse instance, or lists the tests, it falls back to dumping the struct's bytes. That shows nothing about which command line was under test. The fix is to give each struct a PrintTo overload in the same namespace, so argument-dependent lookup finds it. For UseCase, the name field already identifies the case. UsageCase has no name, so I join its args with spaces; a trailing space is harmless. I could have written operator<< instead, but that would make the structs streamable everywhere. PrintTo only touches gtest output, which is all I want.

This needs <ostream>. The same treatment goes to the other parameterized suites: TurnCase, CodeCase, LexerCase, LineCase, SplitCase and OtherProgramCase, each printing its name, file or text. SplitCase holds UTF-16 text, so non-ASCII units print as '?'. Test behaviour itself is unchanged; only the printed labels change.